Game objects still read the mouse directly while they move. When the flying icon brings the shooter back, it drains the pending mouse motion itself. Object movement should depend only on the frame's gathered inputs, with no device access, so that live play and recorded playback behave the same.

Today game_move_icon counts its timer. Once it passes 20 and the respawn branch runs, it places the shooter at the icon's position and clears shooter_dead and respawn_pending. Then it calls plat_mouse_motion only to throw the result away, so that motion gathered while the shooter was dead cannot make it jump. That is a device read hidden inside object logic. The recording never sees it, and during playback it still consumes real mouse motion. The shooter code is already being moved to take its movement from the frame's inputs (keys, pad, or the motion of mouse, touch or pilot), so this read no longer belongs here, and neither does the platform/input.h include.

Dropping stale motion after a respawn still matters. It has to happen where the frame's inputs are gathered, probably by looking at respawn_pending or shooter_dead. That place still needs a look, since game_throw_away_motion is going away too. game_launch_icon also leaves this file. It only sets up a new object in the table, and the shared ground file now claims "the icons that fly to the panel", so it belongs with the other code that changes the record and the table. A test should check two things. A respawn with mouse motion queued must not shift the shooter. A recorded game through a respawn must play back to the same shooter positions.